When a right-pane view has a scrollbar, the text recorded for each drawn row includes the scrollbar glyph at the row's end. Copying selected rows then carries stray bar characters and blanks. Each row's recorded text should be only what the view itself wrote, with trailing blanks trimmed.

In draw_right_pane I build app.rows_drawn by walking every column of the right area and appending each cell's symbol unless it is `covered`, then trimming trailing white space. The scrollbar, and any border inside the area, is drawn into the same buffer cells with Buffer::put. So a long document's row reads like "  1 line 1" followed by spaces and a "█". The trim cannot remove the blanks because the bar glyph sits after them. selected_rows_text copies that junk. Cropping a fixed last column would be fragile, since which columns hold chrome depends on the view. Instead I mark cells on the Cell itself: `put` sets a `chrome` flag, and set_stringn clears it on every cell it writes, including covered continuation cells. That way text drawn over an old bar cell counts again. The row walk then skips chrome cells.

Adding a bool to Cell means shrinking kSymbolCap by one so the no-padding static_assert still holds with two bytes of flags. A test should open a 100-line file so the scrollbar appears. It should check that the last column holds "█", and that rows_drawn[0] and rows_drawn[37] end with their line text. The selected text should be exactly the first two lines.